Paths with characters that Windows-1252 cannot hold, such as a folder named "Папка", are mangled today. Every path goes through Windows-1252 text, so those characters turn into '?' and the file cannot be found or named in messages. Paths should instead be kept as the UTF-8 bytes the file system uses. Older project files that store paths in Windows-1252 must still load. The device file header name must still keep the low 8 bits of each character's code point, one byte per character, with no input bytes lost.

Today `decodeUtf8` returns U+FFFD for any malformed sequence (bad lead byte, truncated sequence, bad continuation, overlong form, surrogate, or above U+10FFFF) and consumes one byte. That is fine for `fromUtf8`, which only turns bad input into '?'. Now I need to ask whether bytes are well-formed UTF-8 at all, and a genuine U+FFFD encoded as EF BF BD returns the same value as garbage. So the decoder has to signal "malformed" with something no real code point can equal. I'll use a sentinel of 0xFFFFFFFF, which is far past U+10FFFF. I'll keep the one-byte-consumed rule, so callers can resume from the next byte.

`fromUtf8` must check the sentinel explicitly and still produce '?'. I won't rely on `unicodeToCp1252` rejecting an out-of-range value. A genuine U+FFFD still goes through `unicodeToCp1252` as before. On top of the decoder I'll add two functions. `isValidUtf8` walks the input and fails on the first sentinel; the paths code can use it to decide whether a project value is already UTF-8 or is old Windows-1252 that needs `toUtf8`. `utf8Characters` turns bytes into code points, and a malformed byte becomes the code point of the same number, as in Latin-1, so nothing is dropped. A truncated sequence therefore becomes several one-byte characters, because each byte after the lead then fails on its own. `DeviceFileHeaderName` and `pathToText` build on this, and the header comment needs to say that paths and user messages are no longer Windows-1252.

Tests should cover `isValidUtf8` on ASCII, multi-byte text, EF BF BD, overlong C0 80, a surrogate ED A0 80, and a sequence truncated at the end. They should check that `utf8Characters` maps mixed valid and invalid input one byte per bad byte, and that `fromUtf8` still yields '?' for malformed input.